The window tests run against two overlapping fixtures, a demo-archive one and the data-sheet one. Several test files also carry their own copies of small helpers: finding a fan in the catalogue by its designation, and working out which of the four seal pictures is showing. These copies have already drifted. Some trim the name and some do not, and some fail the test themselves while others return a result. I want every window test on the single data-sheet fixture, with each of these helpers in one shared place. The tests should keep checking exactly what they check today.

In this file the tests derive from `fixture::SchedaDemo`, which comes from FinestreDemoFixture.h. The file also defines two local helpers in its anonymous namespace. `trova_ventola(s, nome)` walks ranges from 1 to `s.n_gamme`. It walks series from 1 to 50, stopping at the first empty `catalogo(g, v, 0)`, and then fans from 1 to the count in `catalogo(g, v, -1)`. It compares the trimmed first comma section with the name, sets the three `indice_*` fields, and returns true. `visibile` counts the unhidden labels among the four seal images. It returns -2 when more than one is shown, the index when exactly one is, and -1 when none is. The fixture's recorder is reached as `registrati`.

The certification tests repeat `visibile` word for word. The drawing and printed-page tests have their own `scegli`, and it differs. It scans series and fans from 0 to 50 over every node, does not trim, and calls `ADD_FAILURE` instead of returning a result. So there are four catalogue lookups with slightly different rules and two fixtures that both load the demo archive. Each new test file is tempted to copy one more. That duplication is the real problem here, not any single failing test.

My plan is to keep `fixture::Scheda` from SchedaFixture.h as the only fixture and give it a `scegli_ventola(nome)` member that returns bool. Returning bool rather than failing inside lets each caller decide how hard to stop. This file uses `ASSERT_TRUE`, because the chart window is meaningless without a fan. The drawing and page tests can use `EXPECT_TRUE`, which keeps their current non-fatal behaviour. I considered keeping `scegli`'s failing style as the shared one, but then a test couldn't abort on a missing fan. The seal check moves to a free `fixture::sigillo_visibile`, because it needs no fixture state and is called both on the data-sheet window and on the certification dialog. I still need to confirm that the shared lookup trims names the way `trova_ventola` did, since designations like "PLR 500 S" may carry padding. I also need to confirm that it finds every node the 0-based `scegli` scan could reach.

The recorder in `fixture::Scheda` is called `script`. Every use of `registrati` here therefore becomes `script`, covering `formatiCopiati`, `immagineAppunti` and `rispostaModale`. The other files need the same renaming, including `appunti` in the drawing test. The printed-page fixture should also lean on the shared fixture for switching language, selecting a fan at a duty point and loading its curves, rather than re-doing those steps by hand. The certification test's series list and its loop for finding a result index should move into the fixture namespace too, so nothing of this kind stays local. Once nothing includes FinestreDemoFixture.h, it is probably dead, but other users need checking before it goes.

For edge cases, the seal helper's -2 result must survive the move. The chart test compares it with `c.sigillo`, where a negative value means no seal and no statement label. So the -1 and -2 distinctions have to match exactly. The lookup must still return false for an unknown name and not leave stale indices that a later window would read.

The tests themselves should keep their assertions unchanged. For each fan in metric and imperial units, that covers the padded 18-character record name, the drawn chart, and the seal index agreeing between the labels and `dati().sigillo`. It also covers clipboard copy producing exactly one image format that matches the drawn chart at the widget's size. Finally, the hooks must open the chart and certification dialogs modally. If all of that passes on the shared fixture, the consolidation has changed nothing observable.